When the window runs in English, the chart still shows its axis titles in Russian: "единицы АЦП" and "Выборки" on a fresh chart, and the titles of an opened recording, such as "Температура" or "Время, мс". An axis range error also comes up as the axis's own English message, whatever the window's language is. Captions and that error should follow the window's language. The data files must keep the same stored titles, so that a recording saved from either language reads the same.

Today setUpChannelChart puts Russian literals straight into the left and bottom axis captions. setAxisTitles copies r.leftTitle and r.bottomTitle from the decoded recording onto the chart unchanged. Those strings are what the decoder builds and what a file stores, so an English window shows Russian titles. setValueAxisRange catches AxisException and returns error.what(), which is English even in a Russian window.

I can't simply translate the titles where the decoder builds them. The stored form has to stay language-independent, and the file window reads the value axis title back when it saves. So the recording keeps the stored Russian titles, and only the chart caption goes through sig::displayedAxisTitle. That function looks the stored text up in the "AxisTitle" context and passes any other text through unchanged. For the fresh chart I use the shared constants sig::AdcUnitsTitle and sig::SamplesTitle instead of repeating the literals, so the catalogue has one source. A time title like "Время, мс" only translates because each unit's full title is listed for translation. Since the chart caption is no longer the stored text, the save path has to take the title from chartBuilder->valueAxisTitle() rather than from the caption. That accessor still needs a look to confirm it returns the stored form. For the axis error, I return a translated text in the "chart::TChartAxis" context rather than translating error.what(). A Russian source string matches the rest of the catalogue, and the exception's text is not a stable key.

A test should run the window under English and Russian. It should check the captions on a fresh chart and after loading a temperature recording in ms. It should check that a file saved from the English window stores the same Russian titles as one saved from the Russian window. It should also check that an inverted axis range reports the message in the window's language.